After a scan, each device's outcome only says it passed. The results table shows every scanned row as PASS, so the user cannot tell which devices are blank and which are already programmed. Each scanned device's outcome and its results row should state that verdict.

Today DeviceEngine::Count sees each device's verdict, blank or otherwise, but only adds it to Scan.BlankCount or the other tally. The per-device DeviceNote never keeps it. So when Outcome builds a DeviceOutcome, all a scanned device carries is Passed, and the results window turns that into PASS. My fix is to store the verdict in the note for the current device index, guarded by the bounds of notes_. Outcome then copies it into a new optional field on DeviceOutcome, and only for a passed scan. It stays optional rather than a plain bool so that every other operation, and any device the scan could not judge, stays empty instead of falsely reading "programmed". ResultsWindow shows Blank or Programmed when the field is set and the outcome passed, and PASS or FAIL otherwise.

In the engine's outcome test, the new check is that the field is false for a scan and empty for every other operation. False is right because the test's devices are all programmed. The view test should add two scanned rows and check that the Result column reads Blank and Programmed.